The tunnel's user-space network stack only speaks IPv4. Any tunnel address other than the first IPv4 one is ignored, every dial to an IPv6 literal is unreachable, "tcp6" and "udp6" are not accepted networks, pings are IPv4 only, and name resolution returns only IPv4 addresses. Tunnels that hand out IPv6 addresses, or peers that are reachable only over IPv6, therefore cannot be used from the agent.

The stack should also speak IPv6 when the tunnel has an IPv6 address. That covers TCP, UDP, ICMPv6 echo and unreachable errors, "tcp6"/"udp6" dials, and resolution that returns the IPv6 addresses too. IPv4 behaviour should stay as it is today.

Today netStack keeps a single local_ address. The constructor takes one Addr, and according to the Create comment the stack speaks IPv4 from the first IPv4 address among locals, with every dial unreachable when there is none. The receive helpers tcpInput and dgramInput take the raw IPv4 header as one string_view. icmpUnreachable parses only ICMPv4. The checksum helper builds only the 12-byte IPv4 pseudo header with protocol 6 hard-coded. The datagram write path refuses any destination that does not unmap to IPv4. The IPv4 assumption is therefore spread through the receive, send and checksum paths, not confined to one place.

My plan is to keep a second address, local6_, beside local_, and leave either one invalid when the tunnel lacks that family. I will add localFor(dst), which returns the local address matching the destination's family. An invalid result means "no route for this family", and callers such as dialling and dgramSock::WriteTo map that to Unreachable. One alternative is a vector of locals, but a 4/6 pair is simpler. Another is to keep one address and translate, but that cannot represent a dual-stack tunnel. Create still fails with "no local address" when locals is empty, and it picks the first address of each family.

On the receive side, I will pass the source and destination address bytes into tcpInput and dgramInput instead of the IPv4 header. Those handlers only need the addresses, and passing them lets both families share the code. The checksum becomes a generic l4Checksum that chooses the pseudo header by address size: 4 bytes gives the IPv4 form, and 16 bytes gives a 32-bit length, three zero bytes and the next-header byte. tcpChecksum stays as a thin wrapper. ipPacket builds a 20-byte IPv4 header with DF set and a header checksum, or a 40-byte IPv6 header with hop limit 64 and no header checksum.

ICMPv6 needs its own unreachable parser, icmp6Unreachable, because both the codes and the quoted-packet layout differ from ICMPv4. Both parsers then share endQuoted(proto, to, l4, refused, noNet), which finds the TCP connection or UDP socket that sent the quoted header and ends or fails it. For TCP, a reset answering the connect, an ICMP port or protocol unreachable, or an ICMPv6 port unreachable counts as Refused. Any other destination unreachable counts as Unreachable.

Edge cases. The TCP MSS for IPv6 has to leave room for a 40-byte header instead of 20. The datagram size check, currently data.size() + 28 against mtu_, has to use the header size of the destination's family. A ping endpoint must speak only its own family: an ICMPv4 socket writing to IPv6, or the reverse, is Unreachable, and a UDP socket may write to either family. IPv4-mapped IPv6 addresses are unmapped first, so they take the IPv4 path. Dial must accept "tcp6" and "udp6" and dial the first resolved address of the network's family. Resolve asks the resolvers for IPv4 addresses first and IPv6 ones after, and asks for a family only when the stack has an address of it. Resolve and DialPing still need a look for the AAAA query and the ICMPv6 echo types.

Tests should use a dual-stack stack with addresses 10.9.0.2 and fd00::2 against a peer at fd00::1. They should check that outgoing packets have version 6, a correct payload length, the right next header, a non-zero hop limit, and a checksum over the IPv6 pseudo header that verifies to zero. They should cover a full TCP exchange over IPv6, including the SYN's MSS option, data in both directions and the peer's close. They should also cover UDP, ICMPv6 echo, ICMPv6 unreachable mapping to Refused and Unreachable, a dial to a family with no local address being Unreachable, and the result order of Resolve.